If a company's settings file has been replaced by a named pipe or a device, loading settings blocks waiting on it, or reads from it without end. It should instead be refused at once, with an error saying the settings file is not a regular file, so the tool never hangs.

Today read_settings only checks with fs::exists that the settings file is there, then hands the path to toml::parse_file. A FIFO or a character device passes that check. Opening a FIFO with no writer blocks, and a device like /dev/zero can feed bytes forever, so the parser either waits or never finishes. The cause is that existence is treated as enough. I add an fs::is_regular_file check right after the existence check and throw SettingsError with "is not a regular file". Keeping the existence check first keeps the clear "does not exist" message for a missing file. Checking the file's kind before opening it is simpler than trying to open without blocking or putting a limit on the read.

The test in the BadSettings fixture removes the settings file and makes a FIFO in its place with mkfifo. It then expects read_settings to throw a SettingsError whose text contains "is not a regular file". It also fails if the call returns normally. If the check were missing, the open would block, so the test pins down that nothing is waited on.